The command-line tool cannot save a design or read one back. Users want to store the texts of every field, exactly as typed, in a project file. They also want to rerun that file later with `open` and get the same output as the original `design` or `verify` command.

Today HeadlessMainWindow's constructor hard-codes the three simulation boxes, Text13, Text14 and Text15, to "1000", "10" and "2000". Every other box starts empty. The CLI keeps its own tables that map option names to text boxes. With a design file coming, the same knowledge (key, box, start text) would live in a third place. The file format needs each key's start text anyway, because a key missing from a file reads as that start text. So I'm making the design file's section tables the single source. The constructor will walk kDesignFileSections and place each key's startText into its textBox.

Keys of the parts and selection sections have an empty textBox because they belong to other windows. I have to skip them rather than insert an empty-named box. No box appears under more than one key, though emplace would keep the first entry, which would only matter if start texts differed. The header comment changes to match. A test should check that Text13–15 still start at "1000", "10", "2000" and that Text1–12 start empty.